The test helper that builds a one-page PDF with a given media box assembles the whole file by hand: object bodies, byte offsets, the cross-reference table and the trailer, with the object count fixed at 5. Other tests need small hand-made PDFs too and would each have to copy this. Building a test PDF from its object bodies should be shared and reusable, and the fixtures' output should stay valid.

Right now PdfWithMediaBox inlines a full PDF writer. It collects four object bodies, the last being a content stream whose /Length it computes from the content string, and records each object's byte offset as it appends "N 0 obj … endobj". It then writes an xref table with a hard-coded "0 5" header and one fixed-width, zero-padded offset line per object, followed by a trailer with /Size 5 and the startxref offset. The 5 is only right because there are exactly four objects plus the free entry. Any other test that wanted a PDF with a different number of objects would have to copy this and remember to change the count.

I'm moving the shared header into two helpers. BuildPdf takes the object bodies, treats object 1 as the catalog, and derives the xref count and /Size from objects.size() + 1. Stream wraps data with its /Length. PdfWithMediaBox then only lists its four bodies, with Stream("0 0 1 rg 10 10 50 50 re f") as object 4. For four objects the output should match byte for byte, so the existing FailureReasons tests are what should confirm nothing moved. Keeping the helpers inline in the header avoids link problems when several test files include it. Offsets stay zero-padded through snprintf into a 32-byte buffer, which fits the 20-byte entry.